On AVX-512 machines, only depthwise 3x3 at stride 1 or 2 has a dedicated kernel. Square 5x5 and 7x7 depthwise layers at stride 1 fall back to the general stride-1 kernel, and at stride 2 they go through the AVX2 path, which first copies each padded plane into scratch. These are common MobileNet-style shapes, and they should run as fast as 3x3 does. Square 3x3, 5x5 and 7x7 depthwise at stride 1 or 2 should get a fast AVX-512 path that reads through the border. Results must stay the same at every thread count, and no kernel may read or write outside the channel planes.

Today conv_depthwise has two AVX-512 branches, tried in this order inside the per-channel lambda. The first handles any shape that is not fast3x3 at stride 1, through dw_s1_channel_avx512. The second handles fast3x3 at stride 1 or 2, through dw3x3s1_channel_avx512 and dw3x3s2_channel_avx512. Both build a DwPlane per channel from the border fields, and both are skipped when the output is a single pixel. A 5x5 or 7x7 at stride 2 with no AVX-512 branch of its own goes through the padded-scratch route instead: it copies the plane with pad_plane and then runs a generic kernel. That copy plus the generic inner loops is the cost I want to remove for the MobileNet shapes.

I'll replace the two 3x3 entry points with one square-kernel family that covers 3, 5 and 7 taps at stride 1 or 2. Writing separate 5x5 and 7x7 functions beside the existing 3x3 pair would multiply the entry points, and the dispatcher would grow a branch per size. A single dw_square_channel_avx512 taking kernel and stride, plus dw_square_avx512_fits to say whether a shape is covered, keeps the dispatcher flat. The rule is: square kernel, dilation 1 on both axes, equal strides, and fits true. When those hold I take the square path. Otherwise, on AVX-512 at stride 1, I take the existing dw_s1 kernel. Everything else falls through to the AVX2 and portable code as before.

Some data is the same for every channel: the lane masks at the border and a row of pad values. Recomputing it per channel is waste, so dw_square_prepare_avx512 builds it once on the calling thread, before parallel_for, in that thread's kScratchShared buffer. The channels then only read it. This means the DwPlane describing the stored extent and border has to exist outside the lambda with a null data pointer. Each channel copies it and sets data to its own input. Because the shape is hoisted, ic, oc, k and bias move to the top of the lambda, and the AVX2 path reuses them instead of recomputing them further down.

The single-output case now goes into the avx512 flag itself, as `cpu_has_avx512() && !single`. That way neither AVX-512 branch can claim a global depthwise layer, and the preparation is never done for one. For the activation I call channel_act directly for the fused-PReLU slope on the AVX-512 paths, which avoids copying the whole ConvArgs. The AVX2 path keeps its `own` copy. fast3x3 is no longer used for the AVX-512 choice but still matters for the AVX2 route.

Other things have to move with this. The header declarations change to the new trio, the old dw3x3 declarations go away, and the implementation file needs updating. The overview comments here and in the file-level description should name 5x5 and 7x7. I should also check that nothing else calls the removed 3x3 functions.

For tests, the thread-count determinism check should gain depthwise 3x3 at stride 2 and 5x5 at stride 2. More importantly, these kernels use masked loads whose addresses run past the plane, and they store narrow outputs two rows per vector. So I'll put packed planes (cstep = w*h) right against a PROT_NONE page on either side. Then I run k in 3, 5, 7, stride 1 and 2, and widths above and below the vector width (5 up to 33), with zero and nonzero pad values. Each run must not fault and must match the same call on ordinary memory.